After the render device is created or reset, for example on a video-mode change or a window resize, the renderer still believes the device holds the last material it set. It then skips setting an identical material, so the next draw can use whatever the new device defaults to. Full-screen effects such as fades and hit flashes can draw wrongly. After any device creation or reset, the next material must always be sent.

The renderer caches the material it last handed to the device in lastDiffuse, lastAmbient, lastSpecular, lastEmissive and lastPower, so it can skip a redundant set. The constructor seeds these with sentinels: diffuse and ambient at 0xFFFFFFFF, specular and emissive at 0, and power at -1.0f. A negative power probably never matches a real material, so the first set goes through. Nothing resets the cache again when the device is recreated in Restart or reset in Resize3DEnvironment. A brand-new device holds no material, yet the cache still says it does, and a matching shader skips the set.

I'll move the sentinel values into one member function, ForgetMaterial. The constructor calls it, and the DX backend calls it right after a successful device creation and right after device->Reset. That keeps a single definition of "unknown". The alternative is clearing the fields inline at each site, and that would let the copies drift apart. The Reset call comes before the failure check, which is fine, because forgetting too often only costs one extra set. A test should load the game's real shaders, draw a fade and a red hit flash, and check that every pixel's red matches the overlay alpha. It should also check that no "NULL shader error" is logged.